The post-processing step that splits wire edges at their kinks has only been tested on a wire with a single kinked edge. Nothing yet fixes what it reports, or what it leaves behind, when a wire has several kinked edges and one of the splits fails. We need coverage for a two-edge wire where the first or the last split is made to fail. It should record what the call returns in each case, show that the other edge still splits, and show that the wire stays sound. That way any later change to this behaviour is made on purpose.

Today the existing test, WireEdgesAreSplitAtTheirKinks, builds one edge on a degree-one B-spline with a corner and checks that SplitWireEdgeAtDisc splits it and reaches the kernel. With only one edge, the boolean the call returns is whatever that single split gives. How the result of one edge combines with the next is never tested. From the shape of the loop, it is probably just the last split's result that survives. I want to record that contract as it stands rather than guess at it. A failure part-way through should also not corrupt the wire or stop the remaining edges from being handled.

For that I need a wire with two kinked edges sharing a vertex. I'll add a builder next to kinkedWire. It takes five points with corners at (1, 0, 0) and (2, 1, 0), so the first edge runs from the origin to (1, 1, 0) and the second on to (2, 2, 0). Each edge gets its own degree-one bs3_curve over the knots 0, 0, 1, 2, 2, and the parameter range is 0 to 2, so the corner sits at knot 1. Joined by api_make_ewire, the wire starts with two edges, and I assert that before doing anything else.

I could build failing geometry to make a split fail, but that is fragile. The call-injection hook is cleaner. velm_test_fail_call on "api_split_edge_at_disc" with a call index of 1 or 2, and the VELM_API_FAILED message code from qelvelm_api_errmod, fails exactly one split. That needs velm/errors.hxx included. I loop over both indices under a SCOPED_TRACE. After the call I read velm_test_injection_pending to confirm the injection actually fired. Without that check, a passing test could just mean the hook was never reached. Then I reset the hook and clear the global error info, so neither leaks into the next iteration or the next test.

The test should pin four things. First, the answer is true when the first split fails and false when the last one fails. Second, in both cases the edge count ends at three, meaning the other edge split and the failed one stayed whole. Third, check_findings returns an empty string, so the wire is still consistent. Fourth, the injection fired. Each body is deleted inside the loop. The comment above the test states plainly that the answer follows the last edge's split, so the behaviour is documented where it is checked.